The doc comments on pagers_per_hour and takes point to "Parts 1 and 2" and "Part 3", numbers a reader cannot match to anything. They should say what each check actually measures, so the comment stays meaningful on its own.

pagers_per_hour prints a run of one station with one box, then of three stations with two boxes each, and returns whether their goals were met. takes starts a number of boxes taking rows of one plan at the same moment, over 25 rounds. Their comments still call them "Parts 1 and 2" and "Part 3". Those labels only make sense next to some outline the code does not carry, so a reader has to guess what each part was. I will rewrite both comments to name what is run: one box alone and then three stations of two boxes for the first, and the takes of sixteen boxes at once for the second. The sixteen is probably the count the caller passes as takers. I need to confirm that at the call site, because the function itself takes any number.

Elsewhere the command-line code is renaming OptionSpec and CommandSpec to OptionEntry and CommandEntry. That rename does not touch this file. This edit only changes comments, so no behaviour changes and no test needs to change. The file still has to build, and the printed text stays as it is.